The fuzzing seed corpus has no input that exercises the new commands that add entries, erase entries and rename entries. It also has none that exercises the bare write that re-packs every touched directory in all of its copies. The fuzzer therefore starts with no path into that code. It should get an editing script over the small volume, including a case where a directory grows past its three blocks. It should also run that same script over each of the damaged volumes, so that malformed images meet the edit path from the start.

writeSeeds builds a list of named seeds. Each seed joins a command script with an image through joinInput. There are scripts for browsing ("everything") and for patching ("patching"), a batch seed, and an offset seed. Then, for every damage entry, it pokes one 32-bit field of seedVolume(0) and adds a seed that runs everything followed by patching. None of these scripts uses i, e or n. None ends with a pending write, so the code that plans and writes pending changes through the patch command has nothing to begin mutating from.

I will add one "editing" script. It stages new local files with the + lines: a top-level file, a nested box/in path, and three more files under sub. It then adds them with i, erases alpha and sub/f0 with e, and renames beta to a name containing a space and box/in to c with n. After that it runs a bare i and the bare w, then u, r and two q. Adding three files to sub should push it past its three blocks, so the re-pack has to handle growth and keep every copy in step. Quoting 'b e' covers argument parsing with a space. A second q covers leaving after u has written and cleared the pending changes.

This script gets its own "edit" seed on the clean volume. It also runs over every poked image as name + "-edit". I keep it separate from everything + patching so those existing seeds stay as they are. The scenarios themselves belong in the new session tests; the corpus only needs reachable starting points.